When another writer has changed most rows since the preview, a large flush not in order does twice the work for every chunk. Each chunk is first tried whole, leaves almost all its rows, and only then writes their fields one by one. Once it is clear that most rows have changed, later chunks should go straight to writing the fields that still stand. The outcome must not change: those fields are written, the rest are reported as changed since the preview, no error dialogs appear, and undo still works.

Today, `settle` handles a chunk that was Written by calling `writeFieldByField(part, flush)`. That call gathers the rows without a `result`, and returns early when the flush is in order, when `goOn` is false, or when fewer than two rows are left. Otherwise it hands them to `attemptFieldByField`. Afterwards each row is told its result, or its per-slot `fieldResults`, or goes to `writeAlone`. When nearly every row was changed elsewhere, every chunk costs a whole attempt that writes little, followed by a field-by-field attempt.

I will have the settler remember, in `byFieldFirst_`, whether the last chunk left more than half of its rows. If it did, `writeInOrder` tries field by field first, but only for a part of more than one row in a flush that is not in order. To allow that, `writeFieldByField` must take the rows directly and return whether the attempt came back Written. If it did not, whether because the engine cannot, `goOn` is off, or a `DbError` ended the flush, the normal chunk path still runs, though it attempts the chunk only while `goOn` is on. After a field-first pass, I recount the rows with a field that is neither Written nor NotWritten to decide the flag for the next chunk. The per-row telling moves into `tellWritten` so both paths share it. The `attemptFieldByField` contract now covers every row of `part`, not only the rows a chunk left. A field that a row keeps is reported as NotWritten, and the header comment needs to say so.

A test should create 30,000 rows, preview changes to two columns, and then have another writer change `w` everywhere. It should check that `v` reports 30,000 written, that `w` reports 30,000 changed since the preview, that no dialogs appear, and that undo restores `v`. The test's comment gives a chunk size of 20,000, so this covers both the first chunk and a following chunk that goes field by field first.